The name registry can only list registered company names that contain a search key. It cannot tell an applicant which registered names the registration office would object to, the way names are compared under 企业名称登记管理规定第十七条. That comparison is the useful check before applying.

Given a full proposed name, the registry should report the registered names that resemble it, grouped in this order:
- a true conflict (same trade name, same region and same industry),
- the same trade name in another region or industry,
- a trade name with the same pinyin,
- a trade name that contains the other or is contained in it.

The result should be the same however the region is written, for example 苏州市, 苏州 or 水天（苏州）. A registry database created before this feature must still work after it is reopened.

Today the registry offers `Search`, a substring lookup over the stored names, plus import and `HoldsNames`. Nothing in it understands the parts of a company name. A search for 水天 would mix true conflicts with harmless matches and give no reason for any of them. The office's rule is about trade name, region and industry, so the comparison has to parse names rather than match text. It also has to cover pinyin homophones (水田 read like 水天) and containment (大水天 containing 水天).

Parsing every registered name at each query would not scale. So I plan to parse each name once at import, using the core's company-name parser, and keep its trade name and that trade name's sound in a `parsed` table. A query then finds candidates by trade name or sound. Only those few candidates are parsed again, for region and industry. I prefer this to stuffing parse results into the substring postings, which index characters and not fields.

Databases written before the `parsed` table existed need it filled when they are opened. The constructor should create the table if it is missing and parse, in one transaction, any name in `names` that `parsed` lacks. A failure there should show up in `Error()`.

The server side needs a route and a way to show the results, probably as a label and the name separated by a tab. The route and its labels are handled elsewhere. Here I want a test that pins down several things:
- The query 苏州市水天软件有限公司 returns the expected list in the expected order.
- The query 水天（苏州）软件有限公司 returns the same list, so 苏州市 and a bracketed region are both treated as 苏州.
- 苏州山河软件有限公司 never appears, because nothing links its trade name to 水天.
- A name with a different trade name (苏州河马软件有限公司) finds nothing.
- A name with no trade name at all (有限公司) finds nothing.

The test should also open the file directly with sqlite3, drop `parsed`, reopen the registry, and expect an empty `Error()` and the same result. To make failures easy to read, the test should compare the results as text, one line per result, rather than as structs.